The Hebrew report test checks only the title on page 1, unlike the Chinese case, which also confirms the page footer ("page 1 of 4"). The Hebrew footer, which reads the total first ("4 pages, page 1"), therefore goes unchecked. Checking it is hard because text extracted from right-to-left PDFs comes back wrapped in bidi embedding marks with shifted spaces, so a plain substring search fails even when the PDF is correct. I want the Hebrew footer verified without making the test brittle for any script.

The test renders a report per language with runCli, pulls page text with pdfText, and looks for each expected string with a raw std::string::find. That works for Chinese, Japanese and Korean. For Hebrew, pdftotext wraps right-to-left runs in Unicode embedding controls and moves spaces around them. A footer like "4 עמודים, עמוד 1" mixes digits, punctuation and Hebrew, so its extracted bytes probably won't match literally even when the report is correct. That is likely why the Hebrew case only checks the title.

I'll normalise both sides before comparing. A small lambda turns the text into a QString and removes every character in U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) plus all whitespace, via QRegularExpression. Then I search for the bare expected string inside the bare page text. That needs the QRegularExpression include. I'm choosing this over hardcoding the exact pdftotext output: that output depends on the tool's bidi heuristics, so the test would pin an implementation detail rather than the content. Dropping whitespace loses word boundaries, but for distinctive phrases like these a false match is very unlikely. Applying the lambda to every language keeps one code path, and since the CJK strings contain no such controls, removing spaces should not turn a real mismatch into a match there.

The Hebrew case should now also expect the footer in Hebrew order, with the total first, and a comment should say so. The page-3 date check still uses the raw text, which is fine, because dates there aren't mixed-direction in the same way. The bidi isolate marks U+2066–U+2069 aren't stripped; if pdftotext emits those, the range needs widening.